Two problems with the database rich-text control in reports. First, if a report run fails partway through a long rich text that spans pages (an event handler or data source throws), the control still thinks it is in the middle of that text. The next run then picks up where the broken one stopped instead of printing the current field from the start. Second, a memo or blob field holding damaged RTF, such as a group left open or a truncated hex escape, prints whatever part was read before the damage. Each run should start the text fresh, and unreadable rich text should print, and measure, as empty.

Right now TBxCustomRichText::Unprepare only releases the printed editor's document layout and then defers to TBxPrintable::Unprepare. The continuation state lives in LastChar and the print-finished flag. It is reset only when the text runs to its end. When a run throws while an auto-stretching text has printed its first page and is waiting to continue, Unprepare still runs, but LastChar keeps its old offset and the print is marked unfinished. The next run then resumes mid-text even though the field now holds something else. I could reset this state in Prepare instead. But Unprepare is the point where a run ends, normally or not, so clearing LastChar to 0 and setting print-finished there makes "nothing carried over" hold as soon as the run is torn down.

For damaged RTF, TBxDBRichText::LoadField calls editor.LoadText for memo types and editor.LoadBytes for blobs, and it ignores whether the read succeeded. The parser probably leaves the document holding the prefix it managed to read. I'll capture the TRichReadResult from both paths and clear the document when Ok is false. An empty memo already clears directly, so the read result defaults to success there. Clearing inside LoadField, rather than at print time, keeps measurement and printing the same. Anything that reads the field string after preparing sees the same empty text that prints.

The tests need to cover both issues. For the interrupted run, I add a printable on the same band that throws while armed, and a long memo with auto-stretch so the text spans pages. The first run must throw. Then I disarm it, change the memo to a short value and run again. The result should be exactly one page with just the new text. For damaged input, I'll cover a memo with an unclosed group, a memo ending in an incomplete \' escape, and a blob with an unclosed group. Each should print one empty page, and GetFieldString after Prepare should return an empty string.